The damaged-head tests cover runs the line already holds and runs the line records as lost, but one case has no test. A damage among runs the line already holds can cost the station some of them. If the file's head is then damaged before the station reports those losses, the losses end up under the new file's id. The line should still hold every one of those runs under the id it counted them under and report no gap. I want that pinned down. The tests also repeat the same long damage-and-forward setup, which I want shared.

Two tests in LineDamagedHeadTest repeat the same setup almost line for line. Each damages the head tables with DamageTables and starts a Recorder on the folder. It waits until the recorder has logged something, records kNew runs under LOT-2, and starts a forwarder for station_a. It then waits until MAX(forwarded_upto) in line_mark reaches the expected number and until the forwarder is connected, has no error and nothing waiting. The second test also has a block that starts a recorder and waits for its first log line, which stands for "let the station carry its damaged file". The case I want to add needs both steps again, so a third copy would be poor. I'll move them into the fixture first.

The damage-and-forward step becomes a fixture method. It takes the last run number the line already had, because the expected mark is that number plus kNew: kSent in the first test and kSent + kUnsent in the second. It uses ASSERT macros, so it has to return void, and the forwarder's counters come back through an out-pointer. They must be copied before the method returns, because the forwarder is gone afterwards. That is why the tests will check counters.inserted and not forwarder->Counters(). kNew moves up to a static constexpr on the fixture so the helper and the tests share it. Callers wrap both helpers in ASSERT_NO_FATAL_FAILURE so a failed wait stops the test. After the helper returns, each test opens its own fresh Connection on m_path, since the helper's connection is local to it. The carry step becomes a second small method that starts a Recorder and waits for its first line.

The new test damages a middle leaf of the runs table with DamageMiddleLeaf, which reports how many runs were lost, and asserts that number is above zero. The station then carries the damaged file, so it notices the loss and records it in lost_runs. No forwarder runs at this point, so the losses are never offered to the line under the old id. Then the head is damaged and the station is forwarded with kSent as the last run, because every lost run was among the kSent already sent. The losses now go out under the new file's id, while the line holds those runs as real runs under m_sentId.

The test asserts several things. Only the kNew runs are inserted, and the local lost_runs count equals the number lost. ServerRuns(m_sentId) is still kSent, so the line has not dropped or duplicated anything under the old id. LineGap on the server is empty: a loss reported for runs the line already has must not appear as a gap. The empty gap is the key expectation. If the forwarding or line side currently counts those losses as a gap because they arrive under a different id, that behaviour needs a look and probably a fix beyond this test.

One edge is the wait inside the helper. It waits on the mark reaching last + kNew. In the new test the lost runs cannot be re-offered, since their rows are gone, so the mark should still land at kSent + kNew, assuming the run numbers carry on past the lost ones.

The test is parameterised like the others, so it runs for every head-table combination in the suite, which is what "whatever the head lost" in its name promises. The refactored tests must keep their old assertions unchanged apart from reading counters through the struct the helper fills.